The same yaw-to-quaternion pose building is copied by hand in several places, including the simulator's trip-cycle code that turns the robot's x, y and heading into a stamped pose. Planar poses should come from one shared geometry toolbox, so they are built the same way everywhere.

Today spotOf builds its PoseStamped field by field. It copies cycle.robot.x and y into the position, sets orientation z and w from the sine and cosine of half of cycle.robot.theta, and stamps the header with cycle.time. Test helpers, the demo's pose conversion and the lift tests each repeat the same half-angle formula, and some also hand-roll a yaw extraction. I want spotOf to take its pose from the shared planar-pose helper in planning/geometry.hpp, as those other call sites do, rather than keep a private copy.

The helper does not set a stamp, so I assign cycle.time after construction. Two other call sites that pass no frame, stampedAt and poseAt, used to set "map" themselves. So the helper's default frame is probably "map", which means spotOf's pose probably gains a frame_id it never had. Whatever reads these spots still needs a look. I also need to check whether <cmath> is still used in this file. A test should check that spotOf keeps the robot's x and y, that yawOf returns theta from its pose, and that the stamp equals cycle.time.